Two statements in the TModel file-loading test run past the project's line-length limit. Each builds a temporary model file with a long string literal. This makes them stand out from the surrounding code and makes them awkward to read and review. They should be wrapped to fit the limit, and the test's behaviour should stay exactly the same.

In LoadFromFileReadsCrLfAndLfAndKeepsWhatWasReadOnFailure, two lines call WriteTemporary and assign the result to good and bad. Each call is written on one line with a long literal. One literal mixes CRLF and LF line endings, and the other has a malformed number in the second line. Both lines are longer than the rest of the file, which is probably why a formatter with a column limit would flag them. I am only breaking each one after the equals sign and indenting the WriteTemporary call on the next line. This is the layout a clang-format style would likely produce. I keep the literal as a single token rather than splitting it into concatenated pieces, so the file contents stay obviously identical.

Nothing about the behaviour changes. The file names, the bytes written, and all the EXPECT and ASSERT checks stay as they are. The test still pins down the same things. The good file loads three elements with no messages. The bad file makes LoadFromFile return false, and the model keeps two elements. No other code needs touching.